The fund report page builds its own listing of the address book. It walks the raw entries and lays out the columns itself, and the command-line tool carries a near-identical copy of that logic. The page also writes saved text reports through a routine that lives with the holdings ledger, even though it has nothing to do with holdings. Two copies of the same listing can drift apart, and fund code should not depend on ledger report code for plain file writing. The address book should provide its listing directly, and the generic report writer should be reachable without that dependency.

Today `reload_addresses` calls `address_listing`, a local helper. It reads `table_def("addr")`, copies every field cell of each `Record` from `AddressBook::entries(order)`, and appends the row id as a final `_row` column, because the page's grid expects the id last. The CLI has its own `listing` that does the same work but puts `_row` first. The shared logic belongs on `AddressBook` as `listing(order)`. The address book follows the CLI shape, id first, so the CLI can call it unchanged.

For the page I could keep a second builder that emits the id-last form. That would simply re-create the duplication. The grid only cares about column order, so I will take the book's listing and move the first column to the end. `std::rotate` by one position does this on `columns` and on each row, which means including `<algorithm>`. The result matches the old helper exactly: the field columns in table order, then `_row`. The edge cases are mild. An empty book still has its column names, so rotating the column vector is fine, and an empty row list is a no-op. Each row must have the same number of cells as there are columns. `listing` guarantees that, because it pushes one cell per field plus the id, but it is the assumption the rotation relies on.

The second point is `ledger::write_report` in `print_or_save`. A generic text-report writer now comes from `core/common/text_report.h`, outside the ledger namespace, so I drop `core/ledger/holdings_report.h` from this file and call the unqualified `write_report`. I should check that nothing else in this file still needs the holdings header. The CLI file and the holdings form are being switched to the same writer.

A test should confirm that `AddressBook::listing` returns `_row` first, followed by the fields in definition order, for both `kByCode` and `kByPostcode` ordering. For the page, it should check that the model's last column holds the row ids and that the other columns line up with `kAddressTitles`. Saving a report to a file should still produce the same lines on disk.